A counter's seat map only learns about sales made elsewhere when its periodic refresh comes round. The seat map should update within about a second when another counter sells a seat, cancels a ticket, or when the telephone program reserves or cancels seats. Until then, cashiers pick seats that are already gone and find out only when the sale is refused. The telephone program is a separate application that will not be changed and announces nothing itself. Its writes to the PostgreSQL database must still reach every open map. SQLite installations keep working as they do now.

Right now SchemaStatements builds only tables and indexes. Nothing in the database announces a change to bookinghdr, bookingdtl, telebookhdr or telebookdtl. An open FrmWindow sees other counters' work only through its SeatRef timer, so a sold or reserved seat can look free for the whole interval. I am adding a watcher that listens on a PostgreSQL channel, and the sale and cancel paths will notify explicitly. The telephone program also writes to telebookhdr and telebookdtl but sends no notification, and I can't change it. So the announcement has to come from the database.

I'll create a plpgsql trigger function plus an after-insert-or-update-or-delete row trigger on each of the four tables, and return them from a NotificationTriggers(engine) that SchemaStatements appends. Calling NotifyBookings in application code would miss the telephone program. Triggers cover every writer, and they also cover any sales path I forget to instrument. The function calls pg_notify on the channel named in the header, with the payload "hall|yyyy-mm-dd|show name". That lets a listener decide whether the change concerns the show it displays. On SQLite the list is empty, because there is no LISTEN/NOTIFY to drive.

Header rows name their show directly. Detail rows carry only ticketno, so for bookingdtl and telebookdtl the function looks up hallid, showdt and showname from the matching header. On DELETE the row to use is old, otherwise new. If a detail row is written before its header, or the header is already gone, the lookup finds nothing and h.hallid is null. I guard on that and send nothing; the header's own trigger covers the change anyway. telebookhdr.showdt is nullable, as is showname, so both go through coalesce to keep the payload from collapsing to null. The function returns null, which is fine for an after trigger. A sale fires several row triggers in one transaction. PostgreSQL probably folds identical payloads sent within one transaction, and it delivers them only at commit, which is exactly when a listener should reload.

One mechanical point is that a braced initializer can't be added to another list. The return statement therefore needs an explicit QStringList{...} before appending the triggers. The statement text itself stays the same.

There are open questions. "execute function" needs a reasonably recent PostgreSQL, so I need to check which server version the project expects. "create or replace function" is repeatable but "create trigger" is not. Databases created before this change won't have the triggers, so I still need to look at how HasSchema and schema creation treat an existing database, and whether an upgrade step is needed. Outside this file, the header declares the channel and NotificationTriggers. Sale's attemptSale, CancelTicket and CancelReservation call NotifyBookings inside their transactions, and CancelReservation becomes a proper transaction for that. FrmWindow starts the watcher, reacts through bookingsChanged, holds a refresh while a sale waits, and recounts its selection after reapplying marks.

The test should open a window, pick the evening show, and select G1 and G2. It then stops SeatRef so only a notification can bring news. On a separate connection it inserts a bookinghdr/bookingdtl sale of G2 and a telebookhdr/telebookdtl reservation of G5, the latter exactly as the telephone program would. Within a one-second timeout, G5 must show as reserved and G2 as booked. The selection must shrink to G1, the count must read 1, the status line must name G 2 as sold meanwhile at another counter, and the class figure must update.